The store's text columns now compare through a custom case-insensitive collation in place of the engine's NOCASE. A connection that lacks that comparison can't use the store's tables. The test helper that runs raw SQL against the store file on a bare SQLite handle has to keep working on these tables, the way another program of ours would.

The test helper rawSql opens database.mdb directly with sqlite3_open and runs arbitrary SQL through sqlite3_exec. It stands in for "another program of ours" touching the file outside the Database class. The schema now declares every text column of the bookmark and account tables except the password with collate unicase. That collation isn't built into SQLite, so a bare connection probably fails as soon as a statement needs to compare or index those columns. The error would be about a missing collation, not whatever the test means to exercise. The production paths that open raw handles, such as compacting, checking whether a store is usable, and recovery, already register the comparison right after opening.

The helper should do the same: include store/TextCompare.h and call TextCompare::install on the handle right after it opens, before any exec. I don't want to weaken the schema or special-case the tests, because that would hide exactly the case being modelled, which is a cooperating program of ours. The tests that use rawSql should still fail only for the reasons they assert. Whether any test relies on the old ASCII-only NOCASE behaviour still needs a look.